Every run builds the message character sets at start-up: the UTF-8 or iconv converter for the locale, and GBK. It does this even though most runs never write a message that quotes the programs' text. On POSIX, gettext is also set up under C, POSIX and C.UTF-8, where it translates nothing. Start-up should do only the work a run actually needs. Messages must read exactly as they do now.

At present `MessageSetup` holds `set` and `gbk` as `std::unique_ptr<Charset>`. Both prepare_messages functions fill them eagerly. On POSIX that means opening an iconv converter whenever the codeset is neither UTF-8 nor one that needs no converting. `in_message` and `append_character` read `setup.set` and `setup.gbk` directly. I'll turn the two fields into `std::function` factories, `make_set` and `make_gbk`. The console layer builds the sets on the first `in_message` and caches them, with a flag so a failed iconv open is not retried. The rule stays that GBK is made only when a message set exists. `use_messages` has to clear the cache, or tests that switch setups would see stale sets. I prefer factories over having the console layer choose the sets itself, because the platforms differ in which set they want.

Separately, gettext translates nothing under "C", "POSIX" or "C."-prefixed locales. I'll skip binding the domains there and skip the "out of memory" prefetch when nothing is translating. The tests that call `use_messages` with a literal setup need lambdas now. A test should pin down that a GBK name still converts to UTF-8 and that an emoji still shows as itself rather than as U+ code.